When a prompt has no caption of its own, its title bar should show the application's current title, for example "page.wqf" for the open page. Today it reads Qt's application display name instead, so prompt captions can drift from what the rest of the program and the tests treat as the title.

Right now captionOf in the Qt prompter falls back to QGuiApplication::applicationDisplayName() when the caption is empty. The main form is about to get its title through a platform-level application title, platform::ApplicationTitle, which the main-form tests now check after SetFileName. A prompt reading the Qt display name would then depend on the form keeping that name in sync, and it ties the prompter to a QGuiApplication instance. I want the prompter to read the same source the form writes, so I include platform/apptitle.h and call platform::ApplicationTitle() in the fallback. A non-empty caption still passes through unchanged.

The prompter test should set the title directly with platform::SetApplicationTitle("page.wqf"). It should then check that an Ask with no caption shows exactly "page.wqf" and not whatever the Qt display name happens to be. The main-form tests switch their title checks to ApplicationTitle in the same way.